The mission progress percentage is asked for on every row, every frame, so its text should be kept between asks rather than rebuilt each time. Keeping it must never leave it stale. When a mission record's completed-iteration count changes, in either direction, the very next ask has to show the new percentage, not wait a frame.

Mission lists read each row's labels every frame. To make that cheap, I am moving some of MissionProgress's simple getters, such as getNumberOfIterationsCompleted, getState and getIterationChoiceIndex, into the header as inline functions. I am also reworking how MissionUiHelper remembers parsed labels and the helper each key found. With the percentage text kept on MissionProgressHelper between asks, the risk is that it answers from a count the record no longer has. The player's level and action points only show from the next frame, and that is acceptable. The record's progress, though, must follow at once, because nothing but the record itself says when it changed.

The test should hold one helper across several calls to MissionProgress::set that change only the count, passing the record's own state, choice index, timer start and loot CRC back in. It should check rounding on a three-iteration mission (1 gives 33%, 2 gives 67%), a drop back to 0%, and a full 100%. That way an increase, a decrease and both ends are all pinned to the same kept helper.